When a vCard file is opened, every card built from it copies its own slice of the loaded text, even when nothing in that slice is rewritten. In a document of many cards this roughly doubles the memory held for the file and spends time copying text that never changes. Cards should instead share the loaded file's text and make a private copy only when their text is rewritten on construction or edited later. Saving, duplicate search and everything else that reads a card's text must keep seeing the same contents.

Today Svcard keeps its text in a std::string rawText_. The FromPiece constructor takes a string_view, and build() either moves in a joined rewrite or an owned string, or else calls rawText_.assign(text). That last branch is the one a document hits for every untouched card, so each card copies its piece of the file. The document already holds the pieces' backing text, piecesSource_, as a shared pointer, so cards could view into it as long as they keep it alive.

I'll swap the member for a CardText from card/card_text.h. It holds either an owned string or a shared source plus a view into it, and exposes view(). I'll add a FromPiece constructor that takes the source, and give build() a defaulted source parameter. The order of preference in build() is unchanged: a joined rewrite first, then the owned string, then a view into source, then a fresh copy. Merely passing a view without a source is not enough, because a card can outlive the document's load buffer. Holding a shared_ptr per card ties the buffer's lifetime to the cards at a small cost. Edits go through textChanged() and setRawTextFromLines(), and those must make CardText own its text before writing.

rawText() can no longer hand back a const std::string& without a backing string, so it now returns a copy. I'm adding textView() for callers that only read. The output writers and readCardContacts need to move to textView() so they don't pay for copies, and other callers of rawText() still need a look. Tests should check that untouched cards view the source and rewritten ones don't. They should also check that a card still reads correctly after the document drops its own reference to the source, and that the saved output is byte-identical to before.